The Golf table builds all of its controls in one long routine and borrows its label helpers from the casino code. The deal button's caption and visibility are not tied clearly to the table's phase. The table needs to be easier to follow, with a deal button that always matches the current phase.

Today the Golf screen sets up seats, piles, buttons, point boxes and the score board in one long _CreateControls0, and it uses CasinoWidgets for its labels. Its timer steps are bare int milliseconds. I am splitting the build into one member per part: createSeats, createPiles, createButtons, createPointBoxes and createScoreBoard. The timers get their own createTimers, called from CreateControls after _CreateControls1. Label making moves to a shared TableLabels, so Golf and the other tables stop depending on casino code. The CasinoWidgets name test goes with it and probably needs a TableLabels home.

The deal button gets a single showDealBtn that reads GolfGame::Phase. The caption is "Update Scores" at HandOver, "New Game" at SetupDismissed or GameOver, and "Deal" otherwise. The button is offered only in SetupDismissed, BetweenHands, HandOver and GameOver. Both switches must list every phase, so a new phase shows up as a compiler warning. I am also adding cardsArea, the on-screen rectangle of the piles and hands, which a question should probably keep in sight. A test should check each phase's caption and whether the button shows.